The container code uses an older naming scheme for private data members: an "m_" prefix, as in m_length, m_pointer, m_capacity and m_alignment in Vec. Other classes, such as the blocking queue, the red-black tree and the condition variable, are being moved to a trailing underscore at the same time, so a class left on the old prefix would be inconsistent. Vec should use the trailing-underscore form for all its private members. Its public interface and its behaviour must stay exactly as they are. The aim is one naming convention across the codebase, which makes the code easier to read and review.

Vec is a growable array with no copy semantics. It keeps four private fields: m_length, m_pointer, m_capacity and m_alignment. Every member function except the destructor, which calls release, reads or writes them directly. That covers the constructor, which fixes the alignment, the move constructor and move assignment, append, resize, release, clear, the accessors and iterators, and the private grow. Nothing in the class's behaviour is wrong. The only problem is the naming. The classes next to it are switching from the m_ prefix to a trailing underscore, and Vec has to follow so the codebase keeps a single convention.

I will rename every field mechanically: m_length to length_, m_pointer to pointer_, m_capacity to capacity_, m_alignment to alignment_. I need to rename every use, including the uses through "other" in the move operations, so that nothing still refers to an old name. I considered adding accessors or otherwise restructuring the class while I am in it, and decided against it. A pure rename keeps the change easy to review, and any behavioural change would be hidden among dozens of identical-looking edits.

The order of declaration matters. The members are declared as length, pointer, capacity, alignment. The move constructor's initializer list follows that same order, so keeping the declarations where they are avoids reorder warnings. The default constructor still picks alignof(T) when T needs more than std::max_align_t and the requested alignment is smaller, and it takes the given alignment otherwise. That expression only changes the name of the member it initialises. The public accessor alignment() keeps its name. The new field alignment_ has a different name, so the method and the field do not clash. The same holds for length() next to length_ and capacity() next to capacity_. Inside grow, the local variable called capacity still shadows the capacity() method, just as it does today. It now sits beside capacity_ without any ambiguity.

The subtle parts carry over unchanged. append copies the element before growing, because the argument might live in the storage that grow will move. That local copy survives the rename. release still hands the alignment and the pointer to freeAlignedBlock, and then zeroes the pointer, the capacity and the length. The move operations still leave the source with a null pointer and zero length and capacity, and they leave its alignment_ alone, which is needed so that a later grow on the source allocates with the right alignment. grow still asks for twice the needed element count through checkedByteCount before it resizes the block.

If other code reaches into Vec's private fields, for example through a friend declaration or a test that names m_pointer, it will stop compiling. That needs a look across the project. The members are private, so it is probably limited to friends, if there are any. The other classes being renamed alongside, such as BlockingQueue's capacity_ and slots_, RedBlackTree's end_ and begin_, and CondVar's gate_ and queue_, are separate edits. They only need to end up consistent with this one.

Testing is straightforward, because behaviour should not change. The existing Vec tests should pass as they are. They should cover a self-referencing append that triggers growth, move construction and move assignment leaving the source empty but still usable, alignment being raised for over-aligned types, and clear keeping capacity while release drops it. The main check is that the build succeeds without new warnings.